When the app fetches a client token, its commit to the database, syncs included, is posted to the main run loop for the next turn. On a slow disk that stalls the main thread, so the answer to the very request that asked for the token waits behind the write, and the screens stutter. The commit should move off the main thread. Until it lands, the token should still be served from memory rather than fetched again. An account change in the meantime should still cancel the commit, and nothing queued should be lost at exit or carried into a fresh test home.

Today storeSoon keeps the token in unstoredToken_, takes the current storeGeneration_, and posts a closure to kit::RunLoop::main(). On the next turn the closure takes storeMutex_ and checks that the generation and the pending token still match, then calls saveAccessToken. The request goes out first, but the commit still runs on the main thread. Its syncs block whatever comes next, and that can include handling the reply. Tests get around the deferral by calling runUntilIdle before they read the stored token.

I'm giving IWDBService a serial write-behind queue. writeBehind hands it a task, and waitForWritesBehind blocks until everything handed over so far has run. I'm choosing a serial queue, not a one-off thread, because writes have to land in the order they were handed over. One queue also gives shutdown and tests a single place to wait. The existing generation and token check already lives inside the closure, so it keeps deciding whether the write is still wanted when its turn comes. It takes storeMutex_, so it is fine on another thread. The service's operations run on whatever thread calls them, and the header comment should say so, with the write-behind exception.

The edge cases are the places where a queued write could outlive its context. willTerminate has to drain the queue before it commits or checkpoints. Otherwise the token's write could land after the log is folded in, or not land at all. The process-reset hook for tests has to drain before it drops db_, or a write from the old app home could land in the next one. The storedToken helper in the tests drains too, so reads always see finished writes. That lets me drop the runUntilIdle calls that only stood in for "the commit has happened".

The test that checks whether an account change beats the commit can no longer rely on turns. I'll queue a task that blocks on a promise ahead of the token's write. Then, inside that window, the test asserts that getAccessToken is still null on disk and that accessTokenHandle returns the in-memory token without a second client_credentials request. Each case then runs its beforeTheCommit step and opens the gate. At that point storedToken should either match the token or be empty, depending on the case. The test name and the lambda field should also change to talk about the commit rather than the turn.